The control library has no way to hold classes that only its own controls use internally. Such classes must stay out of the type library and out of registration so no host can create them, yet the library's controls still need to create and site them by name.

Right now the header exposes a single list, `implementedClasses()`, plus `findImplementedClass` by class id. Every entry there is a public class that hosts can create by its Guid, and new tab controls such as kpWinTab and kpWinTabs are being added to that list. Some pieces the controls build internally should not be reachable that way. Putting them in the same list, perhaps with a flag, would risk registration or type-library code picking them up. So I want a separate list of `PrivateClass` entries, keyed by a `QString` name because the library's own controls site them by name, not by class id.

Each entry holds a factory returning `Ref<Object>` and an optional event interface Guid, since not every internal class fires events. That needs `<QString>` and `<optional>`. The matching source file defines `privateClasses()` as an empty static vector for now. A test should check that no name appears in both lists and that private names are unique.